Several tests that check how the code behaves while another process holds a hive's lock each build that other process by hand. They fork a child that opens and flocks the lock file, report back over a pipe, wait for the report, and later kill and reap the child. The same block is copied into each test. We want one shared way to start and end such a holder, so these tests read clearly and stay in step. We also want the holder always cleaned up, even when a test stops early.

Today, in this test and in the two hive-file tests, the same steps are repeated. ForkReporting starts a child that opens the lock file with O_RDWR | O_CREAT, takes LOCK_EX with flock, writes one byte to report it holds the lock, and then pauses forever. The parent asserts the pid is not negative, reads the byte with ReadByte, closes the pipe, and at the end calls KillAndReap. If an assertion fails between the fork and KillAndReap, the test returns early and the child is never reaped. The copies also differ slightly in naming and in const.

I'll put a small RAII class, LockHolder, next to ForkReporting and KillAndReap in the shared test header. Its constructor forks the child. Holding() answers whether the child's byte actually arrived. End() kills and reaps the child and is safe to call more than once, and the destructor calls it. I prefer a class to a free helper that returns a pid, because the destructor covers the early-return path. The fcntl and sys/file includes move to the header, so this file drops them but keeps unistd. I make the class non-copyable so two objects never end the same child. Each test still checks Holding() before it measures the wait, and calls End() where the lock must be released before the test goes on.